The find dialog's file-type combo has no test. Choosing a type from the list should add a -name test to the command. Only two are allowed, so a third choice should be refused with the message "FIND: No more than two file\nnames may be entered". The code that fills and handles that combo is about to be reworked, and this behaviour needs to be pinned first so it cannot break unnoticed.

Today the dialog fills control 1260 from the FileTypes section of vesk.ini and selects the first entry. A CBN_SELCHANGE goes through ListCommand into FileTypeChosen. That reads the selected text and hands it to AddListedTest as a Name test, with the "no more than two file names" message for the overflow case. The neighbouring newer-files test covers the same two-slot rule for a different list, so I'll model the new test on it. I'm about to move the filling of this combo into a shared helper, which is why I want the selection path covered first.

The test needs entries in the profile, so it writes three keys into FileTypes with WritePrivateProfileString. That means including platform/profile.h in the test file. Setting the selection with CB_SETCURSEL probably won't raise a notification, so after each one I'll send WM_COMMAND with CBN_SELCHANGE myself and pump messages. I'll pick *.h, then *.txt, then *.c. That order differs from the order the keys were written, so the result shows the tests follow the choices, not the list order. The test should pin the exact command, "find -name *.h -name *.txt ", after pressing Enter on OK. It should also check that exactly one message was raised, with the file-names text, when the third choice is refused.